The forecast view's printed page and its written HTML page do not say which matchday the forecast is for. They also do not say how its factors were set: the weight and match count for form, venue performance and history. Someone who moves the matchday slider or changes a factor and then prints gets a table that cannot be told apart from the default one. The page should name the chosen matchday, plus every factor that differs from its default, with its count and weight. This should hold in all four sports and both languages, like the other views whose window choices already appear on their pages.

Today `Tf_Prevision::Imprime` and `EnregistreHTML` hand `sg_Classement` the generic `EnTete()`. The heading therefore carries only what every view shows. The matchday picked on `TrackBar1`, whose text `Label7` displays, never reaches the page. Neither do the six up-down controls that set the three factors' weights and counts. The printed-pages test already has a category for views whose window choices must be named on the printed and written page: commands 40, 41, 135 and so on, each checked through `ChoixNommes`. The forecast, command 20, is simply not in that list, so nothing catches the omission.

In the view I build a dedicated heading. Its first line is the title followed by `Label7`'s caption. After that comes one line per factor, but only when its weight or count differs from a default-constructed `TFacteurs`. Listing all three factors every time would lengthen every forecast page with values the user never touched. Comparing against `TFacteurs` rather than hard-coded numbers keeps the check in step with the model. Each line reuses the existing captions around the count and formats the row and weight through a new text id. That id needs a format entry in both language files taking a string and an integer, and the language-file tests should confirm it formats with those arguments.

In the test I add 20 to the command list so that the generic category covers it. I also add a walk for `Tf_Prevision` that runs when the case prints or writes HTML. It sets `grille` to `sg_Classement` so the cell checks read the right table. It then moves `TrackBar1` to its current position and to the next one, processing events each time, and requires `Label7`'s words on the resulting page.

Next, the walk presses `ud_PourcForme` up and `ud_nMatchForme` down and clicks `bc_Visualiser` to recompute. It then expects `Label7`'s words plus both positions as numbers. I read the positions back instead of assuming the arrows moved them by one. If a control already sits at its bound, the expectation still matches what the window holds. One caveat stays open: if both arrows were stuck at their bounds, the factor would still equal its default and no factor line would print, so the expectation would fail.

Edge cases follow from that. The next matchday may not exist on the season chosen. I expect the slider to clamp `SetPosition`, but that needs a look in the gui layer. Afterwards I press the arrows the other way and put the slider back to its starting matchday. That way the view is left as found for any later checks on it in the same case, though the forecast is not recomputed after the reset. The pages must carry these names in both the print and HTML paths, in every sport and language the parameterised suite covers.